The platform headers, such as CDocument's, are included by short paths like "mfc/archive.h". Their classes and functions carry no export markings. They need to work as a shared library that applications include under the project's own namespaced path, with public declarations visible across the library boundary.

Today the CDocument header pulls in its dependencies as "mfc/archive.h", "mfc/cstring.h" and "mfc/object.h". That only works when the build adds the platform directory itself to the include path. Every other platform header that includes another platform header does the same. These names can collide with a consumer's own headers, and they don't say which project they belong to. Nothing marks the declarations for export either, so a shared-library build would probably hide them from clients.

I'll include each header by its full "kvrtk/platform/..." path. Each header will also pull in "kvrtk/platform/mfc/export.h" and wrap its declarations, outside any namespace, in KVRTK_API_BEGIN and KVRTK_API_END. Paired macros around the whole body touch fewer lines than decorating each class and function. They also cover free functions such as kvSetPointRowStore and the kvrtk helpers, though what the macros expand to still needs a look. The same edit applies to every platform header, and the build's include directories have to match. A test should compile a consumer against the installed header tree alone and link it against the shared library.